When an image is unloaded and later comes back at the same address, the rescan under the loader's lock reopens the image's file by path and maps its unwind tables again. It also checks the build-id. That is extra work under the lock, and it repeats a check that the loaded pages already answer. Crash-time readers only ever keep a copy when they read from that file mapping. Reading from the image's own pages gives them no kept copy. I want the returned image's tables to come from its pages, still read without faulting. A copy of them should be kept just like one made from the file.

Today `rescanLocked`, on finding a record whose image has come back, calls `keepUnwindTables`. That function opens a `MappedFile` on `view.path` and compares build-ids when the view has one. For each non-empty table whose `bytes` is null, it republishes `bytes` from `keepFromFile`, first clearing `copy` when there is no uuid. On the reader side, `unwindCopy` gives up at once when `bytes` is null and no copy is kept. In that case `loader_view_bytes` returns null for the range, and the caller falls back to the image's pages on every access. So a pages-only image never gets a copy the loader owns.

The cause is that the file mapping is treated as the only source worth copying from. The loaded image's pages are an equally good source, as long as the read is checked and we confirm afterwards that the image was still there. I will let `unwindCopy` take the record. It reads from `bytes` when that is set and from `table.address` otherwise, always with `vm_read_overwrite`. Then it checks that the source survived the read. For the mapping, that means `bytes` is unchanged. For the pages, it means `r.loaded` is still true. Only a successful read that passes this check goes into `copy` by compare-exchange. Anything else is unmapped.

With that in place, remapping the file on reload is no longer needed. I will delete `keepUnwindTables` from its file, together with its declaration and the header comment. The `Range` comment should then say that the mapping lives from when the view is built until the loader learns the image is gone. The one duty of `keepUnwindTables` that must remain is dropping a stale copy. Without a build-id, a copy made at this address may belong to a different image. So the reload path clears `copy` for each table when `hasUuid` is false, before `loaded` goes back to true. With a uuid, the earlier copy is of the same build and can stay.

I considered keeping the file route and just adding a page fallback in the reader. But that would leave two places deciding whether the file on disk is still the loaded one, plus a reopen of the file by path under the lock. The pages are by definition the loaded image, so reading them directly is simpler. There are a few edge cases. A failed read must not publish anything. If another reader wins the race, that reader's copy is the one returned. The copy buffer is made read-only before it is published. Page rounding uses `vm_page_mask()` as before. `loader_view_bytes` only calls `unwindCopy` when `loaded` is true, and the re-check covers an unload that happens during the read.

Tests should cover the following cases:
- A library with a build-id, unloaded and reloaded at the same place: its unwind bytes resolve from a kept copy, with no file reopened.
- The same without a build-id: the old copy is dropped and the new bytes match the new image.
- A first read from pages: it is still served after the image's pages go away.
- A file cut short under the mapping: the lookup yields null rather than a fault.